The codes for message-box answers and styles (Yes, No, Ok, Information, Critical, Exclamation, YesNoQuestion) live in the widgets dialog header. So any code that only needs to name a code has to include widgets. That includes the budget-year commands' Outcome, which shows nothing and only reports a style, and the tests that script answers. The codes should come from the platform core layer, with the same meanings, so that non-UI logic and its tests no longer depend on the widgets module. The budget-years tests should keep passing unchanged apart from where the codes are named.

Today the budget-years test includes platform/widgets/StdDialogs.h only to name answer and style codes. It uses StdDialogs::Yes and StdDialogs::No to script m_boxes.answerMsgBox before calling BudgetYearCommands::Age or Copy. It also compares StdDialogs::Information and StdDialogs::Critical against the style of the last shown box, and against Outcome::style() from BudgetYears::Age and Copy. The test named TheCommandsThemselvesShowNothingAndHandBackWhatHappened makes the point: BudgetYears returns an Outcome carrying a message and a style and shows nothing. Yet the type of that style is spelled through a widgets header. That dependency points the wrong way. Logic that only describes which box to show, or which answer came back, should not need the widgets layer.

The need, then, is a home for these codes below widgets. I'm putting them in platform/core/BoxCodes.h as BoxCodes, keeping the same names: Yes, No, Ok, Information, Critical, Exclamation, YesNoQuestion. The names match one for one, so every call site in the budget-years test is a qualifier swap and the test logic stays untouched.

The code suggests a simpler option: keep StdDialogs as the owner and forward-declare or re-export the enum. That still leaves the definition in widgets, and anything naming the codes still links against that module. Another option is letting Outcome carry its own private enum. That would force a mapping at every place that turns an Outcome into a shown box, and the test double m_boxes would then need two vocabularies. One shared set of codes in core, used by the logic, by the box-showing layer and by the scripted answers, avoids both problems.

Other files follow the same pattern. The reconciliation tests and the year-end dialog tests swap their include and qualifiers the same way. The pick-member test also moves from an m_std helper, with a text field, to the m_boxes helper with a prompt field, so probably all tests end up on one box double. Production code that declares or accepts these codes also has to switch. That covers Outcome::style, BudgetYearCommands, and whatever actually shows the box. I still need to check each of those, plus any remaining includes of StdDialogs.h that were only there for the codes. I also need to confirm that the numeric values do not matter anywhere. If some place casts the codes to a platform button value or persists them, the mapping has to be kept exactly.

Edge cases to watch: the No path in AnsweringNoChangesNothing must still return false without touching data and without a "Done" prompt. The failure cases must still roll back, leave TransactionLevel at 0 and report with Critical style. Copy when this year has no budgets must still only clear next year. None of this behaviour changes, but a mismatch between the answer type the double compares against and the type the command checks would quietly break the Yes/No branching. Equality comparisons in EXPECT_EQ also need the new type to be printable or at least comparable.

The tests should pin down what they already pin down, expressed through the new codes. Age shifts years and reports Done with Information style. A second Age leaves only the former next year as previous year. Copy makes next year this year. No to either command changes nothing. The pure BudgetYears functions show no box, and hand back Done with Information or a Refused outcome with Critical style. Every failure position rolls back fully with a Critical box and no Done. If these all pass with only the include and qualifiers changed, that shows the move kept the meanings intact.